Clean up dead and duplicated code around the scan tool. The speed-graph drawing sums every speed sample into a value it never uses and then silences the unused warning by hand. Remove that leftover so the code says only what it does. Do this alongside the other tidying of duplicate helpers.

In SpeedGraphSvg the loop over r.speed tracks maxSpeed and minSpeed. It also adds each mbPerSecond into `sum`, but nothing reads `sum`. The average shown comes from r.bytesRead and r.readNs instead, which gives a true byte-weighted rate. So `sum` is a leftover, and the `(void)sum` near the end exists only to quiet the compiler. I drop both rather than reuse `sum` for an average of the samples. A sample mean would weight short and long intervals alike and would disagree with the rate computed from bytes and time.

Nothing else in the function depends on the variable. The loop still sets minSpeed from the first sample and maxSpeed from zero upward, as before. An empty r.speed leaves both at 0. The SVG output should be byte-for-byte the same, so an existing graph test, or a simple comparison of output on a fixed snapshot, should still pass unchanged. This fits the wider cleanup going on in the same pass, where duplicate helpers are folded into shared ones.